The equalizer window has no audible effect. Whatever bands the user sets, playback's equalizer stays switched off. New media start with it off, and changes made in the window while something plays do nothing. The equalizer should follow the window instead. Each new medium should start with the window's bands and its on/off state. Moving a band or toggling the switch during playback should take effect right away, without restarting the file. This matters because the window looks like a working equalizer and users expect to hear what they set.

Right now ConfigureAudioChain takes a plain bool for the equalizer. It rebuilds the first DSP filter's chain as amplifier then equalizer, sets boost, and calls set_Enabled on the chain item at index 1 with that bool. No bands are ever written. On the controller side, EqualizerEnabled simply returns false, so the equalizer is never turned on. Only ApplyBoost can act on a graph that is already playing. There is nothing equivalent for the equalizer.

I'll pass the window's whole state (enabled flag plus amps) into ConfigureAudioChain instead of the bool. Each window band covers a range of equalizer bins, given in kEqualizerBandBins as first..last inclusive. So a SetEqualizerBands helper loops over kEqualizerBandCount bands and writes each amp to every bin in its range on channel 0. It is public because the chain setup and the runtime path both need it. For live changes I'll add ApplyEqualizerBands and EnableEqualizer. Like ApplyBoost, they return false when the graph has no DSP filter. They share a small local Equalizer(graph) lookup that reuses FindControl and ChainItem at index 1, rather than repeating that code. Keeping bands and switch separate fits the window, which signals band moves and on/off changes on their own.

Ordering matters. In ConfigureAudioChain I write the bands before enabling, so the first filtered buffer already has them. The player's SetEqualizer does the same: it applies the bands first and enables only if that succeeded. When the window doesn't exist yet, the controller reports a default state, which is off. Bands are written to channel 0 only; I assume that is what the equalizer uses for all channels. Disabling leaves the bands in place, so switching back on restores them.

Other changes follow from this. The header needs the new signatures and a forward declaration of IQxEqualizer. TPlayer gets SetEqualizerBands and SetEqualizer. The controller's Equalizer() replaces EqualizerEnabled and is wired to the form's signals through AttachEqualizer. A player test should check several things. After loading, the chain item is enabled and the first and last bin of every band hold the preset's amp. A 110 Hz tone under a preset that cuts its band should come out about 6 dB below the same tone with the equalizer switched off. Raising all bands during playback should give about +6 dB against that flat level. All bands move because the short kernel lets neighbouring bands bleed into each other.